The frame header exposes internals that nothing outside the frame uses: the header and bottom navigation builders and the header-drag, client-toggle and tab-click handlers. The public interface should be only what other code calls, page_frame, so these pieces can change freely without touching callers.

The frame header declares page_frame next to app_header, bottom_nav, on_header_drag, on_client_toggle_click and on_tab_click. I expect only page_frame to be used from outside. The others are helpers its definitions call, so they have external linkage and sit in the public surface with no reason to. The same clean-up is probably worth doing for the jobs, printers and stats pages, where row renderers, option renderers and handler tasks are also exported.

I am moving the declarations, with their comments, into the anonymous namespace at the top of the frame's source file. I am also wrapping their definitions, which come after page_frame, in a second anonymous namespace. Declaring them before page_frame lets the definitions stay where they are. Marking each one static would work too, but the file already opens an anonymous namespace, so that is the consistent choice.

Before removing the declarations I still need to search for other callers, such as tests calling on_tab_click directly. A build test should pin down that nothing else links against them.